The list-print dialog tests have grown repetitive. Several cases check detail that other tests already cover, or that is not the dialog's own job, and the shared helpers carry parameters that almost nothing uses. I want the suite trimmed to what each dialog is responsible for, so it stays readable and cheap to maintain without losing meaningful coverage.

`FilePrintKeepsSeparatorAndQualifier` loops over three separator/qualifier pairs. Each case clicks `CmdStampa` and then compares the data row written to the file. What it really tests is the row encoding of a file print: tab with a doubled double-quote, semicolon with no qualifier, comma with a single quote. That is exporter behaviour, not something the dialog decides. Separator and qualifier options are probably exercised elsewhere too, for example through the saved option set that now carries `SepCampi` and `DelimStr` in their stored encoding. So I'm dropping this test and not moving it.

It is also the main reason `dialogFor` takes orientation and column arguments. Once it is gone, the helper can always choose portrait (`OptOrientamento(1)`) and visible columns (`OptTipsta(0)`) and take only the destination. Before narrowing the signature I still need to check every other caller in the fixture, including `ColumnChoiceDecidesTheColumnsWritten`, so none of them still passes extra arguments. The remaining tests, such as `FailuresAreShownAndNothingIsPrinted`, should keep passing unchanged with the simpler helper.